The row-combining code builds its NaN constant with a GCC/Clang-only builtin, which keeps the file from compiling on toolchains that lack it. I want the constant expressed in standard C++ so the file builds portably, with the output values left unchanged.

In combine_rows_with, the local constexpr nan comes from __builtin_nan(""). That intrinsic is a compiler extension that GCC and Clang provide. A compiler without it rejects the file, even though all the code needs is an ordinary quiet NaN to fill result slots. The standard spelling is std::numeric_limits<double>::quiet_NaN(). It is constexpr, so the declaration keeps its constexpr qualifier, and it needs <limits>, which I'll add next to the other standard headers. I prefer it over std::nan("") from <cmath> because std::nan is not constexpr and would force a runtime call or dropping constexpr.

The empty payload in __builtin_nan("") already gives a quiet NaN, so the value should be equivalent in practice, though the bit pattern is not guaranteed identical. Nothing downstream should depend on a specific payload, because any comparison with NaN other than != is false anyway. A test only needs to confirm that the slots written with nan still satisfy std::isnan. It is also worth checking whether other files use the same builtin.